Several places in the FAT and exFAT scanning code each work out by hand how many bytes the medium still holds from a given offset, so that sizes read from a damaged medium never become huge buffers. These copies are easy to get subtly wrong or to drift apart. All of these places should use one shared, documented way to compute this, with no change in behaviour.

In `Walker::parse_dir`, the bytes still held are computed as `offset < source.size() ? source.size() - offset : 0` and then clamped with `length`. `fat_scan` writes the same idea in a different form: it checks `fat_at < source.size()` beside the overflow check and subtracts inside the `std::min`. The directory-entry reader, `walk_contiguous`, `find_bitmap_entry` and the exFAT FAT region reader each spell out their own version too. I will move this into one inline helper next to the `ReadAt` interface. It takes the medium and an offset and returns 0 at or past the end. It also reads `size()` once, not twice. I prefer one helper over a shared macro or a guard at each caller, because the clamp rule and the reason for it then sit in one place. `walk_contiguous` tests whether `*at >= source.size()`, and that is the same as the helper returning 0.

The edge cases must stay exactly as they are. An offset equal to `size()` gives 0. One byte before the end gives 1. When the add overflows in `fat_scan`, `fat_len` still stays 0, and when `fat_at` lies past the end, the `std::min` now gives 0 where the old guard skipped the assignment. Tests should pin these boundaries. They should also check that a huge declared cluster or FAT size near the end of a small medium only reserves what the medium still holds.